Each growth step works out the shape square's geometry more than once. The square is computed for the bounds and edge tests, and the walker plotting and moving code computes it again on its own. The ring helpers compute it once more, including the ring dot that lands halfway through the single-shape move. So the plotting, the moves, the self-hit check and the edge tests do not clearly share one square.

Within a step, every walker dot, the halfway ring dot and the self-hit read should all use the same square the step itself uses. The canvas keeps its size during a generator call, so one square per step is enough and makes the code easier to reason about. The walker tests should exercise the same entry points the steps use.

Right now `plotWalkers` and `plotRing` each call `ctx.geometry()`. `countSelfHit` does the same, while `singleShapeStep` builds its own `g` for `outsideSquare` and `patternPartStep` passes `ctx.geometry()` straight to `atSquareEdge`. In the single shape, `plotWalkers` even runs before the step computes its geometry. `moveWalkers` does the ring move as `moveRingPoints(ctx, vx, 0)`, then `plotRing`, then `moveRingPoints(ctx, 0, vy)`. That passes zero halves through the general mover just to split the move in two.

I'll have each step compute `g` once at the top and pass it to `plotWalkers`, `moveWalkers` and `countSelfHit`. `moveWalkers` forwards it to `plotRing` for the halfway dot. `plotWalkerDot` really only needs the canvas, so it takes a `Canvas&` instead of the whole context. I'll also split the ring move into separate x-part and y-part functions. `moveRingPoints` stays as the x part followed by the y part, so any other callers behave as before, and `moveWalkers` calls the two halves directly around the halfway plot.

I could have `plotWalkers` cache the geometry inside the context instead. But passing `g` explicitly makes it obvious that one square covers the whole step, and the header comment can note that the canvas keeps its size during a generator call. `countSelfHit` stays in the anonymous namespace and just gains the parameter. `atSquareEdge` moves out of the anonymous namespace; it still needs a look whether anything outside the file uses it.

The walker tests call `plotWalkers` and `moveWalkers`, so they will now pass `ctx.geometry()`. Their expectations should stay exactly as they are. That covers the P1 to P3 positions after one move and the plot table of side and ring dots. It also covers the 8-sided ring dot at (365, 264) that appears only halfway through the move, and the pattern part leaving R1 at (400, 300) while the mirror points move.